Our own fallback icons are shown when no icon theme is installed. They are SVG pictures drawn in their normal colours. The test only checks that a disabled picture differs from the normal one. A disabled icon could still show part of its colour, for example a fill set in a style attribute or a colour that ignores the mode, and the test would pass. The test should also require disabled pictures to be truly grey and selected pictures to look different, so these failures are caught.

For each image number and size, the OwnPicturesWhenThereIsNoIconTheme test checks several things. The pixmap has the right size, Coverage is above 0.08, the Disabled pixmap is not equal to the normal image, and no two numbers share a picture. The disabled check is weak. Any small change in pixels counts as "disabled", so an icon that swapped one colour and kept a coloured fill elsewhere would pass. Nothing checks the Selected mode at all, although the header now says that disabled and selected pictures both swap the normal colours.

I'll add a helper next to Coverage that walks the disabled image converted to ARGB32. It returns the highest hsvSaturationF among pixels with alpha of at least 200. Skipping faint pixels keeps antialiased edges and near-transparent fringes from counting. A disabled picture should be all greys, so I expect that value to stay below 0.2. That leaves room for slight tinting from scaling without letting a real colour through. Comparing against a fixed grey palette would be tied to the exact colours chosen in icons.cpp. Saturation expresses the actual rule, "no colour left", and needs std::max, so the file includes <algorithm>.

For the selected mode, the check is only that the pixmap differs from the normal image, in the same form as the old disabled check. I keep that inequality for disabled as well, because an icon that is already grey would pass the saturation test without changing at all. Each message names the kind and index, so a failure points to the SVG file to fix. Icons that already pass should keep passing. Any that fail probably need their colours handled in icons.cpp, which still needs a look.